The save benchmarks time only pages in ASCII or with other characters written out. No page declares UTF-8, so saving such pages, where most letters become two bytes, goes unmeasured. The benchmarks should time saving a UTF-8 page of accented and Cyrillic letters against a plain-write floor.

In this file, savePath names each output file after the role, the main box size, and "other" or "ascii". benchmarkFloorSave writes the raw document as Latin-1 and counts the write as failed if it returns fewer bytes than mainBoxSize. A page whose main box holds UTF-8 letters needs its own file name, so its saves do not mix with the others. Its floor must write UTF-8, because toLatin1 would drop the Cyrillic letters and would also time work of a different size from the real save. I check the utf8Letters setup field first in the name, since it takes the place of the main box text. The UTF-8 output is at least as long as the text, so the mainBoxSize check still holds.

The PageSetup field, the page builder that uses utf8LettersPage, and the registration of the measured and floor pair are done in their own files. A test should confirm that the floor writes valid UTF-8 and that the file name ends in "utf8".